The report preview offers only Print, Export to PDF and Close, so a caller cannot attach its own action to a preview. One need is saving a separate file per student straight from the preview. The preview should show the caller's extra commands as buttons beside Print and Export, in the caller's order, with Close still last. Previews that pass no commands should look as they do now.

Today PreviewWindow's constructor takes the pages, the Ui and a parent, and adds a fixed row of buttons after the stretch: PrintCommand, ExportCommand, CloseCommand. There is no way for the caller to contribute anything. Ui::ShowReport is the only entry point, and it is pure virtual. I am giving the Ui a Preview call that takes a list of PreviewCommand entries, each with a caption (holding its & key) and a std::function. ShowReport stays as a thin non-virtual wrapper with an empty list, so existing callers don't change. The constructor gets a commands parameter, defaulted to empty in the header and placed before parent. Each command becomes a QPushButton connected to its run function. The buttons go into a public MoreCommands list so tests can reach them, and CloseCommand is added after them so it stays rightmost.

QtUi and ScriptedUi have to implement Preview instead of ShowReport. ScriptedUi records the captions offered without the &, and it can click one by caption. A test should check that the buttons appear in order between Export and Close, and that clicking one runs the caller's function.